The Qt window tests need to reach the drawing area below the menu bar, to check that it is 400×298 once shown and to use its height when sampling pixels. The main window has no public way to get that widget today, and the natural accessor name is already taken by a helper class.

Today the widget under the menu bar is a local class called ClientArea. It paints the backing image and reports resizes back through a friend declaration in QtForm, and QtForm keeps a pointer to it in client_. I want QtForm to offer a public accessor named ClientArea(), because the new window test calls w.ClientArea() for its size and height. A member function with that name would collide with the friend class of the same name inside QtForm's scope. So I am renaming the class to ClientWidget.

I am renaming the class rather than giving the accessor an awkward name, because tests and callers should read naturally, and the class is only an internal detail of this file. The header needs a forward declaration of ClientWidget in namespace quivra, and the friend declaration changes to match. The constructor and the code that creates client_ keep working as before. The test should check that the client size is exactly 400×298 after the window is exposed.